Several source files in the reports window code no longer match what the project's formatter produces. The include blocks are out of sorted order: `reporttally.h` comes before `reportswindow.h`. Many long calls, braced initializer lists and stream chains are wrapped or column-aligned by hand in ways the formatter would lay out differently. As a result, any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files, including the tests, into line with the formatter's output, with no change in behaviour.

The figures-tab file fills each table and chart from a `ReportTally`. Its logic is fine. The trouble is layout. The include block lists `reporttally.h` ahead of `reportswindow.h`. Sorted plainly, the names first differ at "reports" against "reportt", and 's' comes before 't', so `reportswindow.h` belongs first. The same misordering appears in the export file. Elsewhere, calls such as `fill(figures_[ByHour], {...}, rows)` and `fill(figures_[Capacity], ...)` break their header lists in the middle of the braces. The `numberHeaders` list is padded into columns wider than the formatter keeps. `namedCallCounts` has its parameter list wrapped in a way the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over the affected files and accept its output as is. I could hand-tune a few lines instead, but that would just recreate the drift. The goal is for the next formatter run to be a no-op, so the formatter's choices win even where they look a little odd. Two examples are `namedCallCounts` ending up on its own line after the return type, and the `names` list in `buildTabs` being exploded to one entry per line.

Since this is whitespace and ordering only, the main risk lies in the include reorder. If `reportswindow.h` quietly relied on `reporttally.h` being included before it, swapping them would break the build. The header probably declares or includes what it needs, since it takes a `const ReportTally&`, but I still need to check that it compiles on its own. Nothing else should shift. String literals like "%1: name a .csv, .jsonl, .xlsx, .pdf or .png file" only move to a new line and keep their text. The table headers keep the same entries in the same order. The `rows.back()[4]` alignment call in the capacity loop still points at the busy-hour erlangs column, because the row's cell order is unchanged.

The reformatting has to cover every file that drifted, not just this one. The export code needs it in `writeCalls`, `suggestedFileName`, `exportTo`, `exportChosen` and `printChosen`. The row writer's xlsx branch needs it, as do the tab-key and tab-name lists. The test file needs it in `periodDays_data`, `periodDays` and `figuresEqualSql_data`, where the `QTest::newRow` stream chains get rewrapped. Doing these together keeps the format check green in one step, rather than leaving some files to trip it later.

Column-aligned initializer lists are worth a second look. The formatter adjusts padding so entries line up across rows, as in `kinds` and `kTabKeys`. A later edit that adds a longer entry will realign the whole block. That is expected and needs no special handling, but it explains why neighbouring lines move when only padding changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged, including `periodDays` and the SQL comparison in `figuresEqualSql`, together with the formatter reporting no differences over these files. A clean build confirms that the include reorder is harmless.